The scripted test platform can only answer a confirmation question with a fixed yes or no. Tests need an answer that first does something, such as another user storing rows in the unit while the box is open. Without that, the report of concurrent updates cannot be tested.

Today the scripted platform queues answers as plain booleans in a deque of bool. question() records the event, takes the front value, pops it, and returns it. Nothing can happen between the question being shown and the answer being given. The behaviour I want to test is that the data centre update counts the unit afterwards and warns when another user wrote rows while the confirmation was open. To test that, a write has to land exactly in that window. The only hook at that moment is the answer itself. So I make each queued answer a std::function<bool()>. The existing answerQuestion(bool) stays and wraps the value in a lambda, so current tests don't change. A second overload takes the callable.

question() then moves the front out, pops it, and only afterwards calls it. That way a callable that throws or re-enters the platform finds the queue already consistent. The header needs <functional>. A test then inserts a row from inside the answer and checks the new "现有 5 行，不是本次存入的 4 行" warning. The expected operation lists also change, because the trailing count is now sent.